Every painted control in the platform library (trackbar, tab control, the shell's menu bar) carries its own copy of the same window-procedure frame: look up per-window state, drop it on WM_NCDESTROY, paint on WM_PAINT, swallow WM_ERASEBKGND. Each also registers its class with the same boilerplate lambda. Collapse that repetition so each control keeps only its own message handling. Class names, styles and behaviour stay as they are.

Today TrackbarProc fetches its Trackbar from States().Of(window), handles WM_NCDESTROY by calling States().Drop, handles WM_PAINT by calling Paint and returning 0, and returns 1 for WM_ERASEBKGND. Those cases sit in the same switch as the trackbar's real messages. TabProc and MenuBarProc repeat the same frame. Registration is also duplicated: a lambda fills a WNDCLASSW with style, proc and name, calls user::RegisterSystemClass, and returns true so the result can initialise kRegistered.

I will reduce the trackbar procedure to an Answer function that takes the already-resolved state. The window procedure comes from PaintedControlProc<Trackbar, States, Paint, Answer>, which probably does the lookup, paint, erase and drop centrally. Registration becomes a single call to a new RegisterSystemClass(name, proc, style) overload that returns true, keeping CS_GLOBALCLASS. I chose a template over a shared base class so that each instantiation is still a plain WNDPROC.

MenuBar's Answer keeps its own WM_NCDESTROY cleanup, which destroys the menu and erases the window from Bars(). So the template must call Answer before dropping the state, otherwise `bar` would dangle. That ordering still needs checking. Tests should confirm that the classes register with unchanged styles, that painting and erase suppression still work, and that the state is released on destroy.